The bill list windows need a single check that each one shows the right bills. Today only some behaviour of a few lists is tested. The purchase-in, requisition, return, stock-adjustment, warehouse-transfer and POS lists each need to show their own caption. They should list only their own bills for the day, respecting the status tabs, and keep bills of a related kind out. One example is the LS bills that share the requisition table, and another is a POS bill stamped late in the evening. If any list drifts, the wrong documents appear to users.

The existing BillLists fixture covers individual behaviours such as the bill opener showing a registered window read-only as a single bill. Nothing yet opens every list and asserts what each one lists. Several of these windows share tables or filter on a kind column. LLZB holds both "ll" and "ls" bills, and KCPDZB carries a "KCTZ" kind for adjustments, so a list with a wrong kind filter could show someone else's bills. Nothing would notice.

I'll seed one bill per list on 2025-03-14 with status 1. I'll add a second LLZB row of kind "ls" that the requisition list must leave out. The POS bill gets a time of 18:00:00, so a date filter that compares the full timestamp against the day would probably drop it. Then one lambda runs the same script on each window. It shows the window, checks windowTitle against the expected Chinese caption and expects numbers(FDataSet) to be exactly that one bill number. Next it clicks CheckBox1, selects tab 2 and expects the bill again, then selects tab 1 and expects an empty list. After that it calls closeWindow. SCOPED_TRACE with the caption tells me which window failed. That is better than six near-identical tests, since the steps are the same for every list and only the window, caption and number change.

The adjustment list needs SetBillKind("KCTZ") before it shows, because TFrmPdWork serves more than one kind. TfrmPurInWork, TFrmPdWork and TfrmLskdWork are already included here. TfrmStockLlWork, TfrmStockTlWork and TfrmStockdbWork need their headers added. The lambda takes the common TfrmComDczb pointer, so each of these windows must derive from it and expose CheckBox1 and FDataSet. That still needs a look for the three newer ones. I read the tabs as a split by status, but what tab 1 and tab 2 mean, and what CheckBox1 toggles, is something I should confirm in TfrmComDczb.

The test ends by asserting that dialogs->prompts() is empty. Opening, filtering and closing a list should ask the user nothing, and a stray confirmation would point to a list trying to save or warn on close.